A recorded set lives only in memory today. If the program crashes or is killed, the power is cut, or a save fails, the repetitions are lost. What the board sends should reach disk as it arrives, so that an unsaved set can be given back on the next start.

The listener interface the measurement engine calls, Vista_misura, only has a measurement-reset hook among the ones in view, Misura_azzerata. A listener cannot learn when an acquisition starts or ends, cannot see the raw records, and cannot tell when recording is switched on or off. A journal needs all four. It writes the raw records so the set can be processed again, and it logs operator actions against a record count. So I am adding four virtual hooks with empty default bodies, so existing views need no change: Acquisizione_iniziata, Record_ricevuti, Acquisizione_finita and Registrazione_cambiata.

I pass raw records rather than decoded positions. Replaying raw counts through the same path reproduces the set exactly. To give both links one format, each HID record is passed as its 6 bytes, without the two unused ones. The engine then has to call the hooks. It calls the record hook before processing, with whole records only, and it calls the end hook only if an acquisition was actually running. A test should check that the HID and serial paths give identical bytes, that a cut serial record is not passed until it is whole, and that repackaging the records into HID reports and feeding them back reproduces the processing.